On the skill, spell/incantation and weapon pages, Add and Update often do nothing when the input is wrong. Nothing happens if the number is out of range or already taken, if a required field is empty, or if Update is pressed with no row chosen. The user gets no sign of what went wrong. Each refusal should show a short warning that names the problem, while the typed fields keep their contents, so people can fix the entry instead of guessing.

Today each page's Add handler runs one combined check: empty fields, WholeNumber, the range bounds and NumberExists. If any of them fails it just returns. Update returns silently on a negative SelectedRow. It also reads the number with TextToInt and only compares it against the range. Only the later problems, such as CheckCellTexts, the missing level or the sunsigns, reach ui_.Message. So the common mistakes are the ones the user never hears about.

I want the checks to return message strings, with an empty string meaning the input passes, so the pages can chain them the way they already chain CheckCellTexts. I'll add a shared set of helpers in the common page-utility code:
- a range check that says "The number must be between X and Y."
- a new-number check that also finds the row already using that number and names it by a given column. The name is cut at 60 characters with "..." so a paragraph-long name doesn't stretch the dialog, and it falls back to "another row" when the name is empty.
- a fill-in check that takes named fields and joins the empty ones with commas and a final " and ".
- a Refused helper that shows the warning and returns true.

A single shared set is better than patching each page, because the pages stay consistent. The weapon page's existing ShowProblem can then forward to it.

Update should switch from TextToInt to the same whole-number check, so junk text is refused rather than parsed loosely. The magic kinds need a per-kind formula field label ("the fatigue", "the ritual") for the fill-in message. Tests should cover three things: the exact wording at the range edges, a duplicate number naming the owning row along with the truncation and empty-name cases, and the list joining for one, two and three empty fields.